Scripts can escape the interrupt mechanism by building code at run time with the Function constructor. Text passed to eval is already instrumented, so an infinite loop inside eval'd text can be stopped by InterruptScriptThread. A body handed to new Function('c', 'for (;;) c.Tick()') is compiled raw, so a loop there runs forever and the host cannot stop it. Text compiled through Function should be interruptible just like eval text, with the same abort result and no errors reported to the site.

Right now the source instrumenter recognises a bare `eval(` that is not preceded by a dot. It wraps everything between the parentheses in a call to the prepare function, so the evaluated text gets the same loop guards as the rest of the script and stays a direct eval. `Function(` is not recognised, so its body string reaches the engine untouched and loops inside it never check for interrupts. For the Function constructor, only the last argument is code. Earlier arguments are parameter names and must stay as they are. I plan to generalise the eval helper into one that finds the last top-level comma inside the call and wraps only the text after it. For eval, which normally has one argument, the result stays the same.

Finding that comma needs a depth count over brackets, parens and braces, so commas inside a nested call like `f(1, 2)` are skipped. An empty call such as `Function()` or `eval()` should be left alone rather than given an empty prepare call. Preceding-dot exclusion applies to Function too. `new Function(...)` and plain `Function(...)` should both be caught, since the check only looks at the identifier and the following paren. Parameter strings are not prepared, which seems fine because they are only names.

For tests, the instrumenter case table gets a `new Function('a, b', f(1, 2))` entry, so only the nested-call body is wrapped. The engine test is renamed to cover all run-time compiled text. It starts the engine first, then parses the eval program and a Function program in turn, expecting E_ABORT after exactly three ticks each and no site errors.